Finding which drive holds a path currently rereads the system's mounts each time. The file browser and the image box do this when they pick the drive for a folder or for the current directory. The answer should come from the drives the drive list already shows, which its watch and refresh keep current. That avoids the repeated mount reads, and the chosen drive then always matches an entry the user can see in the list.

Today the static `DriveList::driveOf(path)` cleans the absolute path. It then walks `volumeRoots(systemMediaRoots())` and keeps the longest root the path equals or lies under, starting from "/". Every caller therefore reads the mounts again. `FileBrowser::driveHolding` and the imagebox constructor pass the result to a list whose own entries may differ from that fresh read. Meanwhile `refresh()` already collects the shown item texts inline so it can compare them with `roots`.

I'll split the matching loop into a static `driveOf(path, drives)` and keep the one-argument form as a wrapper over the system roots, so it behaves exactly as before. I'll also move the item-text collection into a private `shownDrives()`, which `refresh()` can reuse. A const `shownDriveOf` then matches against what is shown. I'm not replacing the static function, because other callers may still want the system view. An edge case is an empty or stale list. For an empty list, or a stale one that holds no root of the path, the result then falls back to "/", the same fallback as before. A test should pin down that the longest shown prefix wins, that "/foo" does not match "/foobar", and that "/" is returned when nothing matches.